The Windows paths of readAt and writeAt each build their own OVERLAPPED by splitting the 64-bit file position into its low and high 32-bit halves. The two copies are identical, and if one is fixed or changed, the other can easily be missed. Give positioned reads and writes a single place that turns a file position into the form Windows expects. Behaviour should stay exactly as it is now, including for positions beyond 4 GiB.

Today readAt and writeAt run the same chunk loop. Each pass asks for at most 1 << 30 bytes. On Windows, each pass zero-initialises an OVERLAPPED and sets Offset to the low 32 bits of quint64(position + done). It sets OffsetHigh to the bits above 32, then passes the OVERLAPPED to ReadFile or WriteFile on the handle from osHandle. The split is correct in both places, but it is written out twice. That is the whole problem: any later fix, such as to the cast or the mask, has to be made in both spots.

I'll add a small helper, overlappedAt, next to osHandle. It takes the position and returns a filled, otherwise zeroed OVERLAPPED. Both loops will call it with position + done. Returning the struct by value keeps each call site to one line. It also keeps the struct local to the loop iteration, which it already is. I don't want the helper to take the handle or do the I/O itself. The simulatedFailure hook and the error handling differ between read and write: the write path also treats put == 0 as a failure. Those should stay at the call sites. The cast to quint64 comes before the mask and shift, exactly as now, so negative positions behave as they did. Tests should pin the same bytes read and written at an offset past 4 GiB, plus one small offset, on Windows. The non-Windows branch is untouched.